Two editing tests no longer match what the editor actually does, and when they fail they say little about why. In the typing test, the styled run now also has a 120 % horizontal scale, so the font size mutool reports is no longer a plain 20. The search strings for the extracted text also need updating. In the clipboard test, the expected select-all text, the click position in the second document and the undo-after-cut check are out of step. I want the tests to check the real outcomes, print useful context on failure, and leave the styled output file for inspection.

The typing test saves the document and reads it back in two ways: as plain text with PdfText, and as structured text with Stext, then StextFontOf. Today it expects the phrase "second paragraph" in the plain text and size="20" on the run around "second". Once the styled run carries a 120 % horizontal scale, mutool does not report the nominal size. It reports 20 × sqrt(1.2), about 21.9. So I match the prefix size="21.9" rather than a full number, because the trailing digits depend on mutool's formatting. I'll add a comment with the formula so the odd number explains itself.

The plain-text check has a related problem. With the scaled run, the extractor probably splits or spaces "second paragraph" differently, so that exact phrase is unreliable. "paragraph of plain" sits in the unstyled part and should come out intact. The check that "New" is absent stays as it is. I also want to copy the saved file to a named work file, "work-typing-styled.pdf", using CopyFileA. Then after a failure I can open the styled output and look at it directly instead of guessing from the size string.

In the clipboard test, the select-all expectation currently starts with "runs". That ties it to whatever comes before "A second" in the paragraph text. The part that matters is "A second xy", the Cyrillic line and "Z", each separated by newlines, so I drop the prefix. I'll also stream the whole text, converted through CString to narrow, so a mismatch shows what GetText actually returned.

The paste into the other document clicks at client (74, 703) and presses Home before pasting. The final check only looks for "SharedThe quick brown fox" in the saved PDF, so a wrong click and a wrong paste look the same. I move the click to x 120, which should land inside the first paragraph's text rather than at its edge. Then I add two intermediate checks. Before pasting, the clipboard must still hold "Shared". After pasting, the first nine characters of the edited paragraph must read "SharedThe", and on failure the anchor is printed. That splits clipboard contents, caret placement and serialisation into separate failures. The final PDF check keeps its expectation but prints the extracted text.

For cut and undo, checking Core()->GetObjectIndex(green) after undo assumes undo brings back the same object pointer. Undo probably rebuilds the object, so that pointer can go stale, and what matters to a user is that the picture is on the page again. I keep the check that green's index is -1 after the cut. I add a check that ObjectAt(420, 420) is null after the cut, and after undo I require a non-null object at the same point, with a message. This assumes the pasted picture, centred on the page, covers that point; I need to confirm this against the page and picture sizes.

Nothing outside the tests should need to change, though the other editing tests that read sizes through StextFontOf need a look for the same horizontal-scale effect. What the tests should pin down after this is the scaled size reported near 21.9, intact plain text, the exact select-all text, clipboard contents before paste, the paragraph prefix after paste, and that the cut picture's position is empty and then filled again by undo.